Opening the main window takes longer than it should. Every machine icon is drawn at four sizes while the window is being built, and this includes the icons of every menu, most of which the first paint never shows. Start-up should draw only what the first screen needs, and draw the rest the first time it appears. The icons must look exactly as they do now at every size, in the greyed disabled state too.

Today MachineIcon builds a QIcon and fills it at once by calling MachinePixmap at 16, 24, 32 and 48 pixels. Every menu action and tool bar button therefore pays for four painted pixmaps while the window is being constructed. Nothing is cached or deferred, so start-up cost grows with the number of actions, not with what the first paint shows.

I want the icon to keep its present appearance but produce its pixmaps only when asked for. A custom QIconEngine does this. It holds the index and an empty QIcon, and it fills that QIcon with the same four sizes the first time paint, pixmap, actualSize or availableSizes is called. Every query is forwarded to that inner QIcon, so size selection, scaling and the disabled greying stay Qt's stock behaviour. I don't reimplement any of it. The other obvious route would be a process-wide pixmap cache. That still draws everything at construction, because a QIcon filled with addPixmap needs the pixmaps when it is built, so it doesn't help. The engine's clone() returns a fresh, undrawn engine for the same index, which costs little. The key() only needs to be stable.

The test should pin down that the deferred icon matches MachinePixmap exactly at 16, 24 and 48. A size in between, such as 20, should come back at the requested size, scaled down from the next larger drawing. A disabled pixmap should come out grey. The help window's text will be deferred to its show event in the same spirit. A startup bench mode that quits at the first paint can then measure the gain.